Several benchmarks each carry their own helper for reading the process's memory from /proc/self/status. Some of them also have a helper for resetting the peak, and they differ. Some read only VmHWM. Some return -1 when the file can't be read, and others return 0. The import benchmark and the window-memory benchmark hold near-identical copies of the reading and reset code, including the glibc allocator trim. I want a single shared way for every benchmark to read a status figure and reset the peak, so they all measure memory alike and a fix lands once.

The import benchmark currently defines two helpers in its anonymous namespace. statusKiB opens /proc/self/status, finds the line that starts with the given field, and returns the first number after it, or -1. resetPeak calls malloc_trim(0) under __GLIBC__ and writes "5" to /proc/self/clear_refs, returning whether that write succeeded. The import, re-import and indexed-import runs use these to record VmRSS before and VmHWM after. The window-memory benchmark has the same two functions, and only the comment wording differs. Other benchmarks have peakKilobytes or peakKiB, which hard-code "VmHWM:" and line.mid(6). One of them returns 0 rather than -1 on failure.

The cause is plain duplication. Nothing is broken today, but the copies have already drifted in their failure value and their field handling. Any future correction, such as to the trim or the parsing, would have to be made in every copy. The benchmarks already share the Fleet helpers, the module with runOnStandardFleets, so Fleet is the natural home. I'll declare statusKiB and resetPeak in its header. The comment there will say the values are in KiB, that -1 means unreadable, and that the reset returns false where the system doesn't allow it. The definitions go in its source file along with the malloc.h include guarded by __GLIBC__. This file then includes fleet.h, drops its own malloc.h include and its copies, and calls Fleet::resetPeak and Fleet::statusKiB. The window-memory benchmark gets the same treatment. I could instead make a new header only for memory probes, but Fleet is already linked into these benchmarks and collects what they have in common, so a separate unit would add files without a gain.

The edge case to watch is the failure value. The general helper returns -1. The report-layout benchmark used to return 0, and it prints before and after values that other code probably compares or subtracts. To keep its output unchanged I'll wrap its calls in std::max<qint64>(0, …) rather than change the shared contract. The start-up and data-module benchmarks already used -1, so they switch over directly. In this file the guards stay as they were. A peak is pushed only when the reset succeeded and before is non-negative, so a failed read or reset still skips the sample instead of recording nonsense.

Parsing with a generic field length, using qstrlen(field), matches the old hard-coded 6 for "VmHWM:", which is six characters. The VmHWM-only helpers therefore behave the same through the general one. The shared resetPeak keeps the trim before writing clear_refs, and its comment becomes neutral about what is being measured.

For testing, a small check on Linux would pin down the behaviour. statusKiB("VmRSS:") and statusKiB("VmHWM:") should both return positive numbers. An unknown field should return -1. After resetPeak returns true, VmHWM should be no greater than a fresh reading of VmRSS taken just after the reset, allowing a little slack. Beyond that, each benchmark's output format should stay the same, with the report-layout one still printing 0 rather than -1 when the status file can't be read.